When a node's subnode list is read, nested subnodes are flattened into the same list as their parents. Local ids are unique only within one level, so a nested subnode can shadow a top-level one that has the same id, and lookups return the wrong data block. Each list should hold a single level only, and callers still need a way to reach the nested levels.

Today SubnodeReader::Read follows each SLBLOCK entry's bidSub and reads that block into the same SubnodeList, one level deeper. That puts nested entries into the flat list depth first, and FindSubnode takes the first matching m_nid. A subnode's own subnodes can reuse an id from the outer level and shadow it. The attachment code already works around this with its own SubnodeLevelReader, SubnodeLink and ListOf, which read one level at a time. I'd rather fix the shared reader than keep two readers.

My plan is to store bidSub on SubnodeEntry as m_bidSub (0 when there are none) and stop descending into it. An SIBLOCK still collects its SLBLOCKs, because those belong to the same level, and the depth guard stays for chained SIBLOCKs. A ReadNestedSubnodes call resolves m_bidSub and reads that one level on request. It should copy the descriptor first, because the lookup's buffer is shared. FindSubnodeEntry returns the entry so callers can reach nested levels. Once this is in, the attachment code's private reader can probably go. The test should walk the levels through ReadNestedSubnodes and compare (nid, data bid, sub bid) tuples as a multiset, so every subnode is met exactly once.